When an installer records the game folder in the registry as an expandable string, such as "%SystemDrive%\Games\Zarn", we hand back that text with the variable still in it. The game is then not found at a path that does exist. Expandable values should come back with the environment's values filled in, while plain text values stay exactly as stored. Separately, temporary files need a per-process owner in their names, so the platform has to report the current process id. The ANSI conversions should also be testable against chosen code pages, not only the machine's own.

Today registrytext reads the value as wide text and cuts it at the first null character or at the byte count divided by the size of a wide character, whichever comes first. It then narrows it to UTF-8 without looking at the type. It already accepts REG_EXPAND_SZ as text, so a value like "%SystemDrive%\Games\Zarn" comes back literally. Callers then look for the executable under a folder named with percent signs. The fix belongs here, at the one place where the type is known. I'll expand only when the type is REG_EXPAND_SZ; a REG_SZ holding the same characters must stay untouched, because a plain string is meant literally. I'll also update the Platform interface comment to promise the expansion.

For the expansion I use ExpandEnvironmentStringsW in a small loop. I start with a buffer of the text's length plus one. The call returns the characters it needs including the terminator. If that fits, I trim to needed minus one; if not, I grow to needed and try again. A return of zero means failure, and then I give back the unexpanded text rather than nothing, since the raw value is still more useful than a missing one. An unknown variable is probably left as it stands by the system, which is acceptable here.

For temporary-file naming, the safe-replace code now builds names from the program and the process id, so Platform needs processid. The Win32 version simply returns GetCurrentProcessId. Every other Platform implementation, test fakes included, probably needs the new pure virtual too; that still needs a look. The ANSI conversions move out to free functions that take the code page. The member versions then pass GetACP(), and tests can check UTF-8, 1252 and 932 directly whatever the machine's setting is. The no-best-fit and round-trip rules have to stay in the moved code, so that "Ł" is refused rather than turned into "L". That needs confirming where the free functions are written.

The registry test should write the same "%SystemDrive%\Games\Zarn" once as REG_EXPAND_SZ and once as REG_SZ. It reads SystemDrive from the environment, then expects the first value expanded and the second returned verbatim. The code-page test should pin exact byte forms or nullopt for each case, the reverse conversion back to the original text, and an empty string giving an empty result.